Choosing Exit puts the game's files back even while a game of the run is still running and using them, unlike closing the window. Also, when the last result ends a run, a picture already back in the user's screenshot folder gets moved as if it were the run's. Both should leave the user's files alone.

Today the form has two seams. RestoreGameFiles calls gameFiles_.RestoreGameFiles() with no check. RestoreGameFilesOnClose skips the restore while run_.GameRunning() is true, so the journal stays for the next start. Exit therefore pulls files out from under a live game. I want one rule on BenchmarkRun, PutBackOnLeaving, which restores only when gameRunning_ is false, and both seams call it. That keeps the knowledge of a running game inside the run, so the controller no longer checks it. The header comment states the rule.

In HandleGameExit, MoveScreenshot runs right after CollectResults. But CollectResults can finish the run, and that step has probably put the user's folder back already. A screenshot there is then the user's own picture. So I move the screenshot only inside the inner DoneCount < TotalCount check, just before LaunchFrom. Tests should pin three things. Exit with a game running keeps the files and the journal. Exit with no game running restores them. A final result leaves a picture in the user's folder in place.